In our save dialog, when someone picks a type other than the default and types a name with no extension, the file gets the default extension anyway. With "JPEG Files", "PNG Files" and "All Files" offered and JPG as the default, choosing PNG and typing "out" produces "out.JPG". The file then has the wrong extension for the type picked. The save dialog should add the chosen type's own extension in that case. It should keep the default extension when the type allows any extension or is the default's own type, and add nothing when there is no default. The "replace existing file?" question must name the file that will really be written.

Right now `GetSaveFileNameA` calls `setDefaultSuffix(ofn.lpstrDefExt)` once, before the dialog opens. QFileDialog then adds that suffix to any name typed without one, whatever type is selected in the list. `SaveFileDialog::accept` only checks that the name fits the caller's buffers and then hands off to `QFileDialog::accept`. The type list only matters afterwards, when the chosen index is read back into `nFilterIndex`. So the chosen type never affects the name.

The fix is to decide the suffix at the moment of acceptance. In `accept`, before `selectedFiles()` is read, I look up which type is chosen and call `setDefaultSuffix` with that type's extension. It has to happen before the name is read, and before QFileDialog's own accept runs. Otherwise the overwrite question would ask about "out.JPG" while "out.png" is what gets returned. Recomputing the suffix whenever the filter changes would also work, but doing it in `accept` has two advantages. It needs no signal wiring, and it is guaranteed to use the type that is current when the user confirms. Reading the chosen type already happens after `exec` through the `fileTypeCombo` child, with `selectedNameFilter` as a fallback. I move that logic into a `chosenType()` method so `accept` and the `nFilterIndex` code share it.

I compute the per-type extensions up front from the raw filter items. For each pattern list, I take the first pattern before any `;` and use what follows its last dot. A type gets the default extension in three cases: its extension is empty, it contains `*` or `?`, or it equals `lpstrDefExt` ignoring case. That covers "*.*", and it also keeps the caller's spelling, so "*.JPG" paired with the default still gives ".JPG". If `lpstrDefExt` is empty, every type gets an empty extension, so nothing is ever added, as before. One concern is alignment: `QtNameFilters` probably drops an incomplete trailing item. To keep the indices lined up with the combo, I pass only the first `2 * filters.size()` items. There are two bounds checks. `accept` skips the override when the index is -1 or falls beyond the list. With no filters at all, the list is empty and the suffix set at startup stays in force.

Other parts of the code need matching updates. The comment on `lpstrDefExt` in the header should state the new rule. The existing `OFN_EXTENSIONDIFFERENT` logic still compares the final suffix against `lpstrDefExt`. So "out.png" under the PNG type will now set that flag. That matches what the flag means, but the expected flags in the tests need updating.

The tests should use three types: JPG, PNG and any. Choosing PNG and typing "out" should return "out.png", with the PNG description/pattern pair and the extension-different flag set. Choosing "All Files" and typing "out" should return "out.JPG". A name typed with its own extension should keep it under any type. With an empty default extension, a bare name should stay bare. It would also be worth checking that the overwrite prompt fires for an existing "out.png" when PNG is chosen.